The aid windows file mixes layers. Aids pull the logbook declaration from the logbooks folder and the window registry and UTC help dialog from the shell, and they work in terms of a `LogbookSpec` type. The wiring only points one way when the aids depend on the shared UI layer alone, so they can be built and tested without the shell or the logbook implementations. The aid windows should keep behaving exactly as they do now.

At present `AidWindows::registerFor` takes a `LogbookSpec` and registers factories for the UTC, magnification and seeing windows. It registers each one only when the logbook names it. The seeing window gets a null logbook pointer when `seeingAsksCaller` is set. Its includes reach into `logbooks/logbookdeclaration.h`, `shell/windows.h` and `shell/utchelpdialog.h`, so the aids layer depends on both the shell and the logbooks tree. The fix is to move the declaration and the window registry into `ui/`, to rename the struct to `LogbookDeclaration` so it matches the file it lives in, and to pull the UTC help dialog into `aids/` next to its only users. I could keep forwarding headers in the old locations, but that would leave the old dependency paths quietly usable.

The registration logic itself stays as it is, apart from re-wrapping the magnification line. `MagnificationWindow`, `UtcWindow` and `SeeingWindow` all need their signatures switched to the new type, and so do any tests that build a declaration. The all-windows setup probably also moves into `app/`. Lambdas capture `&logbook`, so declarations still have to outlive the registry. The existing tests should pin down that each aid window opens only when it is named, and that the seeing window uses the caller exactly when `seeingAsksCaller` asks for it.